Deleting a time zone leaves the locks out of step with the database. The access rights lose that time zone, but no door is flagged as needing reprogramming, so locks keep enforcing the old schedule. Deleting a time zone should leave every lock marked for reprogramming, just as saving a time zone does, and it should happen as one step.

Right now DeleteTimeZoneWithRules asks for confirmation, calls connection.ClearTimeZone(Number) and reports the result. Clearing the zone changes the rights at every door that used it, but nothing marks those doors modified. The locks probably never learn that they need new programming. The save path handles this already, and the delete path should do the same by calling MarkEveryDoorModified after a successful clear.

The clear and the marking need to succeed or fail together. If the zone is cleared but the marking fails, doors would again be left stale. So I wrap both in AllOrNothing, which is already used elsewhere, and mark only when ClearTimeZone returns kSuccess. Otherwise I pass its status through, and Report still shows "Operation Failed". A refused confirmation still returns kRefused before anything runs. A test should delete a time zone and check that every door comes out modified. It should also check that a failed clear leaves both the zone and the door dates unchanged.